The shared help entries class publishes click handlers such as Manual1Click and RecordSounds1Click, along with designer-style names like help1. Nothing outside should call them. Both pages should keep the same shared help entries and failure messages. The class should expose only its constructor.

Today SharedHelpEntries has five public click handlers, one per shared document: Manual1Click, DriverInstallation1Click, AcquireSoundsfromtheInternet1Click, RecordSounds1Click and RipEditConvertSongs1Click. It keeps the HelpPane pointer and a stored copy of editSoundsFailure so those handlers can use them later. The pages around it are dropping their Delphi-style names and public handlers in favour of signals and descriptive members. EditorHelpMenu now registers entries by page name and no longer takes a member-function pointer. This class should follow the same pattern.

I plan one private helper, AddDocumentEntry, that takes an object name, a caption, a document and a failure message. It returns the QAction it inserts before the `before` action. That is why I keep helpMenu_ and before_ and no longer need pane_ or editSoundsFailure_. Because the failure text is captured per entry, the constructor can take a const QString&. The entries probably open documents through ports_, but whether the pane is still used needs a look in the .cpp.

A test should confirm that both pages keep the same object names, captions and entry order ahead of About. It should also confirm that each page still shows its own "Rip, Edit, Convert Sounds" failure message.